The GPU video encoder's start-up brings up the backend, the device and the shader library, but not the asset system or the renderer's global resources. A comment defers them until "those subsystems exist". They exist now, so the encoder should start them the way the renderer does and tear them down cleanly. That way the process looks the same as a rendering one, even though encoding uses neither.

Today GPUVideoEncoder::startup sets the backend, creates the device, makes and loads the ShaderLibrary singleton, and then builds the VideoProcessorServer. A comment says the asset system and global resources will join later. I'll start them right after the shader library loads, since they probably depend on it. I call start_asset_system with the allocator, resources_path and mDevice, passing nullptr for the last argument because the encoder has nothing to give there; I still need to check what that parameter is. Then I make a GlobalResources on the allocator and call startup with the device and resources path. I'm matching the renderer's order rather than starting them lazily, so both processes follow one path.

Teardown has to undo exactly what start-up did, as the header comment on the flags says. The header needs a forward declaration of GlobalResources, a mGlobalResources pointer and an mAssetSystemStarted flag. In teardown, after the processor is deleted, I release and delete the global resources. That goes through memory_globals::system_allocator(), so I should confirm it is the allocator start-up used. Then I shut the asset system down only if the flag is set, and only after that destroy the shader library and the device. A test should show that a start-up failing after these steps, and a normal teardown, leave no asset system running and no leaked resources.